In the PNG picture of a half-width run, different half-width letters can come out drawn with the same ink. Every letter should show as itself, as the records draw it. The picture test uses only one letter per line, so it cannot catch this. It needs a line with two different letters so the mistake cannot come back.

CellLayout::InkOf caches each glyph's drawn ink in inks_, keyed by the glyph's kind and its slot. Every half-width record has slot 0, so the second distinct half-width letter finds the first one's ink already in the cache and gets drawn with it. I plan to key half-width glyphs by their character code and leave the other kinds keyed by slot. Keying everything by character is not needed, because the other kinds already have slots that tell them apart. The same letter appearing in both lines, like the "a" here, should still share one cache entry, which is correct.

In ThePictureShowsTheTextAsTheRecordsDrawIt, the first line "a\u4E2D" has just one letter, so it passes even with the bug. I am changing it to "ab\u4E2D" so that two distinct half-width letters sit side by side. That line is still the wider one, and it now spans two letters and a hanzi, so the expected width goes from 18 to 24 units times kScale. The height check and the per-line comparison of the picture against what the records draw stay as they are. With that comparison, the "b" must not come out looking like the "a".